The side menu of the report window is laid out from numbers kept in two places. The report dialog holds its width, divider, strip height and colours. The toolbar holds its own copy of the strip colour, height and width. The layout code also uses the bare numbers 193 and 127, which only make sense if you work out where they came from. If someone changes one copy, the tree, strip and toolbar quietly fall out of line. I want one shared source for these values, with no visible change to the window, and the repeated relayout and expand/collapse code tidied the same way.

Right now the report dialog defines kSideMenuWidth, kDividerWidth, kStripHeight, kTreeText and kTreeBack in its anonymous namespace. The toolbar defines its own kStripColour with the same cream value, 255, 255, 235. It also exposes kWidth and kHeight as public statics in its header. LayoutPanes sizes the view with `w - 193` and places the toolbar at x 127 using SideMenuToolBar::kWidth. The toolbar's constructor repeats 127 as its starting position. Nothing ties these numbers together. The 193 only comes from the removed comment: the pane starts at width plus divider and reaches 4 pixels past the right edge, so 195 + 2 − 4. A change to the side menu width would leave the pane width wrong without anyone noticing.

My plan is one small shared header that both the dialog and the toolbar include. It will hold the side menu width, divider width, strip height, the toolbar's left edge and width, the pane overhang, and functions returning the text and background colours. The colours become functions rather than global wxColour objects because a namespace-scope wxColour in a header would be built before wxWidgets starts and copied into every unit that includes it. I don't want to keep the numbers as toolbar statics either. The strip height and toolbar position belong to the whole side menu layout, not to the toolbar class, and the dialog shouldn't have to reach into the toolbar's header for them.

The view's width becomes `w - left + kPaneOverhang`, where left is side menu width plus divider. For the window to look the same, the overhang must be 4, the toolbar left 127, the toolbar width 66, and the strip height 18. I need to check the new header holds exactly those values. The `std::max(0, …)` clamp for narrow windows keeps the same arithmetic, so it clamps at the same window width as before.

Two pieces of repetition go at the same time. The minimised-window guard in OnClientSize still returns early. After it, the relayout, Refresh and Update sequence moves into a LayoutAndRepaint member, and the side menu toggle calls that member instead of repeating the three lines. The collapse-all and expand-all loop over the root's children moves into ExpandYears(bool), probably beside BuildSideMenu where the tree is built. It must keep the early exit when the root item isn't valid, and it must touch only the year items directly under the root, not their logs. UpdateSideMenu in that file gets split the same way into an edit-applying helper and a renumbering helper. That helper must keep the step where the year is selected before a selected log is deleted. Both new members need declaring in the dialog header.

The toolbar then takes its background colour and height from the shared header, including the separator lines drawn to the strip height minus 3. Any other code that uses SideMenuToolBar::kWidth or kHeight has to move to the new names. I still need to search for those before removing the statics.

A test should check the geometry rather than the code paths. With the side menu on, it should confirm the view's left edge, that its width runs the overhang past the client width, and the toolbar's rectangle at the top of the strip. It should confirm the tree, strip and toolbar share one background colour. It should confirm that collapse-all and expand-all change every year and no log, and do nothing on an empty tree.